The admixture sampler can only run one chain aimed at the posterior. On hard data it gets stuck: when every copy of an individual starts with one label, or the clusters are well separated, q and the frequencies hardly move from sweep to sweep. We want to run replica exchange, with hotter copies of the chain that target a flattened likelihood and swap states with the cold one. Each sweep step has to be able to target the genotype likelihood raised to a power below one. The step must also be able to run on a replica's own genotype store, so that with recessive alleles each replica draws its own genotypes.

Today every step in the sweep targets the plain posterior. UpdateAlleleFrequencies draws p[k][l] from a Dirichlet with parameters n[k][l][j] + lambda. DrawRecessiveGenotypes reads sp.p. UpdateCopyLabels passes sp.p to DrawCopyLabel, and the proportion move's CopiesLogLikelihood and RedrawLabels read sp.p as well. The constructor binds X to s.data.X, so every sampler built on a setup shares one genotype store. Replica exchange needs both of these to vary per sampler: a tempered target, and its own genotypes.

I'm adding a `power` member that defaults to 1, along with a frequencies array raised to that power. For the labelled likelihood prod p[z][l][x]^power, the frequency update becomes conjugate with the counts scaled, so the Dirichlet parameters become n*power + lambda. Labels, recessive genotypes and the collapsed q move all see the likelihood through p, so they should read p^power in place of p. I'm putting that behind one accessor, LikelihoodFrequencies(), which returns sp.p at power 1 and pPower otherwise. Every reader then goes through one place, and the cold chain does exactly what it did before with no extra copies.

Another option is to pass the power into DrawCopyLabel and raise p inside it on every call. But that function runs for every copy at every locus, so a pow per entry per call would cost far more than recomputing pPower once after each frequency draw. So RaiseFrequencies runs at the end of UpdateAlleleFrequencies. It returns early at power 1, and then pPower is never read. SizeSamplerState has to size pPower K×L×J[l] like p, because a replica's power is probably set after sizing. logp stays the log of the untempered p. I need to check whether LogLikelihood, and whatever compares replicas for the swap, wants the untempered value. It should, since exchange acceptance uses the power difference times the untempered log-likelihood.

For the genotypes I'm adding a second constructor that takes a CGenotypeStore&. The old one delegates to it with s.data.X, so existing callers keep their behaviour. The new one lets a replica own a copy, so recessive draws in one replica don't overwrite another's. The replica struct has to own that store, and the store has to outlive the sampler that references it. The driver code needs to build replicas, size their traces separately from the first chain's sums, and skip plotting for all but the first. That lives outside this file.

Edge cases. Power exactly 1 must give bitwise the old behaviour, including the same RNG consumption, and the early return together with the accessor gives that. Power 0 makes the Dirichlet parameters just lambda, which is the prior. pow(0, power) is 0 for a positive power, the same as p would give. The comment on CopiesLogLikelihood and the header comments should say that p^power is meant.

For tests: at power 1, a fixed seed should reproduce the previous chain exactly. At some power below 1, after UpdateAlleleFrequencies, pPower[k][l][j] should equal pow(p, power). The Dirichlet mean should move toward the prior as power falls. And a sampler built with its own store should not change s.data.X when it draws recessive genotypes.